When the archive reader extracts with every entry decoded (for example a tar inside a gzip), each large member is decoded into a scratch file, read back, and written again to the destination. That doubles the disk traffic and the space used. The wanted outcome is for large entries of a compressed outer archive to be written to the destination only once.

Today `openNestedArchive` wraps the decoded stream with `keepDecodedData(stream)` when `readPlan_` is `kEveryEntry` and the codec is not "store". All kept bytes then go into a single scratch file, wherever it lives. The fix is to keep large ranges in unnamed files inside a staging folder on the destination volume, so that each one can later be linked into place under the extracted file's name. The keeper now takes a staging folder, so the `Archive` has to know that folder. I am adding a `stagingFolder_` member, and nested archives copy it from their owner in the same way they copy `readPlan_`. That way a tar opened from a gzip within another archive still gets the folder. Whoever sets the folder on the top archive probably still needs a look.

The parameter is empty by default. An empty folder leaves the keeper in its current single-file behaviour, so browsing and callers that do not stage anything stay as they are. Readers such as tar announce file ranges through `keepApart`. Overlapping, small or out-of-order ranges are ignored, and a range can be linked only once and only after it is fully decoded. The keeper tests should pin down that reads across the edges of these ranges return the same bytes and that each rule is enforced.